In the skinned UI, a scroll bar's handle does not stand out enough from its track, so it is hard to see where the view is or what to grab. The handle should be clearly darker than the track. This should be covered by a test so the contrast is not lost again when the skin changes.

The skin's scroll bar styling probably leaves the handle and track close in lightness, which is the complaint. I need to adjust the skin's scroll bar rules, which still need a look, so the handle gets a noticeably darker colour than the groove. I'd rather test this by rendering than by searching the style sheet text. A check on the sheet text would break when the rule is reworded, while reading the pixels pins the result the user actually sees.

For the test I build a vertical QScrollBar with a range of 0 to 100 and a page step of 20, sized 16 by 300. At value 0 the handle fills the first sixth of the bar, about 50 pixels. I then sample the colour, using the existing ColourAt helper, at (8, 20) inside the handle and at (8, 280) in the track. The test requires the handle's lightness plus 40 to stay below the track's. The margin makes sure a faint shade difference does not pass. On failure the message prints both colour names. The test needs the QScrollBar include and a slot declaration.